A script can grow a TStringList without limit. A loop such as `while True do L.Add(s)` is never stopped by the script memory bound. It keeps taking memory until the host process suffers, instead of failing as a script error the script can catch. A list's lines should count against that bound. Going past it should raise EOutOfMemory with "Out of memory". When lines are deleted, cleared or replaced, or the list is freed, their share should be given back. Running the same growing script again after freeing the list should then fit the same number of lines.

Today TStringsView keeps a list's lines in m_items and never tells the runtime's memory accounting about them. Add, Insert and Put store strings freely. Delete, Clear and the bulk paths (replaceLines, SetDelimitedText, Assign) call m_items.clear() or erase without giving anything back. The bound set with SetMemoryLimit therefore never sees list data. Only the m_list case owns its lines; a view over something else should stay uncharged, so every charge and refund must be skipped when m_list is false.

I plan to charge each line through pas::memoryTake and refund through pas::memoryGive. The cost is a rough per-line estimate: a fixed overhead plus the string's size times sizeof(QChar). I'll keep a running m_bytes total on the object. Recomputing from m_items at destruction would be wrong once lines have been replaced, and the total lets the destructor and a bulk drop refund exactly what was taken. I'll add a small dropAll() that clears m_items and gives back m_bytes. It replaces every bare m_items.clear(), so Clear, replaceLines, SetDelimitedText and Assign cannot leak. A destructor does the same for a list that is freed while it still holds lines.

Ordering matters because memoryTake can throw EOutOfMemory. In Add and Insert the charge must come before the insert, so a refused line never enters the vector and is never counted. In Add it must also follow the duplicate checks, so a line refused as a duplicate is not charged. In Put I take the new text before giving back the old one. If the take throws, the list and the count are both unchanged. Only then do I refund the old text and assign. Delete refunds the erased text. Move is subtle. It erases the item first, and in its error branch (sorted list or bad NewIndex) the item is not put back, so that branch must refund moved.text. On the normal path the line is reinserted and its charge stays.

Other owned objects have the same gap. XML nodes will get a fixed per-node charge in their constructor and a refund in their destructor, with their own test. Both headers need the destructor declarations. The view also needs the new private helpers and m_bytes initialised to zero.

The test should set a modest limit and compile a script that appends a 1000-character string forever inside try/except. It reports the exception class, the message and how many thousand lines fit, then frees the list in finally. The result must start with "EOutOfMemory: Out of memory after ". Calling it a second time must give an identical string. That shows the freed list gave all its bytes back and no refund was missed or doubled.